When `unpack` runs without force or overwrite-read-only, it first checks whether any entry would land on an existing file. That check also looks at entry names the unpacker refuses, such as "../outside.txt", which resolve outside the destination. If a file already sits at that outside spot, it is counted as being in the way, even though unpacking would never touch it. Names that will be refused should not count in that check.

Separately, reading an entry into memory should fail cleanly if memory runs out partway. Today the error escapes and the entry is left open.

The name rule lives in `IsSafeEntryName`, a file-local helper in the anonymous namespace next to `HasSeparator`. It rejects names that are empty, start with a separator, contain a NUL, carry a drive letter, or contain ".." that climbs above the folder. Unpacking uses it to refuse entries. The tool's pre-check in `Run` does not. It builds `buildPathString(opt.dest, name)` for every entry from `GetEntries()` and asks `CFile::GetStatus` whether something is there. So "../outside.txt" maps to a real file next to the destination and raises `inTheWay`. That probably stops the run before the refusals are even reported. I could copy the rule into the tool, but two copies would drift. Instead I'll make the existing function a public static member of `CQelUnzip`, with a header comment stating the rule, and have the pre-check skip any entry it rejects. That means closing the anonymous namespace around the definition and reopening it afterwards.

In `ReadFileData` the limit check already bounds `declared` and `extra` against `m_readLimit`. Their sum can still exceed what a vector can hold, and resizing past `max_size()` throws rather than failing. So I'll reject that case before opening the entry. During the read, `data.insert` can throw `std::bad_alloc`. The final `resize` zero-fills the tail and allocates too, so it belongs inside the same try. On `bad_alloc` the entry is still open, probably because `ReadOpenedEntry` only closes it on its normal path. So I call `unzCloseCurrentFile(Handle(m_hUnzip))`, then clear and shrink the buffer like any other failure. I catch only `bad_alloc`, because other exceptions from here would point to a real bug.

The hostile-archive test should seed "a/outside.txt" with known text, then run `unpack`. It should pin down exit code 1, both "refused" lines on stderr, stdout saying exactly one entry was unpacked, and the seeded file unchanged. Out-of-memory is hard to force in a test. Existing read tests should keep covering the normal path, including the final resize.